Every grammar rule carries the stop literals, stop class, scan and stop-start bitsets, scan table and skip-stop lanes that only up-to rules ever read. A grammar has only a handful of up-to rules among hundreds of rules, and every rule is loaded at the start of a run. Rules that are not up-to rules should stop paying for this state, and nothing an up-to rule or the engine reads should change.

Today GrammarRule holds stopLiterals_, stopClass_, two four-word bitsets (scanBits_ and stopStartBits_), a heap scanTable_, skipStopCount_, and a 16-byte-aligned skipStops_ array directly as members. ComputeEngineTables clears these on every rule, even though only kUpTo rules use them. That makes every GrammarRule larger, and the cost is paid each time all rules are loaded. I'll move all of this into one struct that only up-to rules allocate, held by a unique_ptr. The scan table goes inline in that struct as 256 bytes, with a hasScanTable flag, so it no longer needs its own allocation.

The public accessors keep their signatures and their old results when the struct is missing. GetStopLiterals returns a static empty vector, GetStopClass returns null, ScansPast and MayStopAt return false, GetScanTable returns null unless the table was built, and GetSkipStopCount returns -1. GetSkipStopLanes now dereferences the struct without a check, so its comment must say it is only for a rule with a skip-stop count. Callers probably already check that count first, but that needs a look. ComputeEngineTables creates the struct for every kUpTo rule, even when it has fewer than two elements, so a short up-to rule still answers with the same defaults. It resets the struct for all other rules.

DescribeTables has to read through the accessors. For the fields with no accessor, it reads a default-constructed struct, so output for rules that are not up-to rules stays the same. A test should compare DescribeTables output and the ScansPast, MayStopAt and skip-count answers before and after, for up-to rules and plain rules alike.